The member output screen does not behave like the rest of the app from the keyboard. Enter and Up in the search-condition boxes should follow the order of the conditions. Enter on the last box should skip past the single-number boxes and the label-position box to the first combo box. Up on the first box should go to the fifth combo box. A box holding more than its allowed length should be cut to that length when the user leaves it. Ctrl+P should copy the result list to the clipboard, header first and hidden columns left out, so users can paste it into a spreadsheet.

The member output form keeps its condition inputs in two sets, edit boxes reached through ebox(n) and combo boxes reached through cbox(n), with the result grid in List. Focus probably moves through these in plain widget tab order at the moment, which is not the order users expect. Enter from ebox(12) should land on cbox(0), passing the single-number and label-position boxes. Up from ebox(0) should go to cbox(4). The year-style box ebox(2) needs to hold no more than four characters. Entering "200601" and pressing Enter should leave "2006" and move focus to ebox(3). The truncation happens on leaving the box rather than through an input mask, so partial typing is not blocked.

I plan to handle Enter and Up in one key hook for the form, probably an event filter over the condition widgets. It would map each widget to its next and previous one and apply each box's length limit before moving. That keeps the order in one table instead of spreading it across per-widget handlers. For Ctrl+P, I need to check whether the app already binds that chord to printing on this form. It also has to work while focus sits in a condition box, because the test presses it with ebox(0) focused. The copy walks the grid's columns and skips any that are hidden. Cells are joined with tabs and rows end in CRLF, with the header row first.

The test should pin down all of this. It checks the three focus moves and the truncation. It runs a search with F10 on conditions "1" and "2", then asserts List->rows() is 3 and the clipboard holds three non-empty lines. It checks that the header begins "ﾁｪｯｸ\t支　部\t管理番号", contains "Fax\tE-Mail\tURL", and lacks the hidden "ad1" column. It checks that the first data row begins "○\t中央支部\tK1\t1\t山田太郎". The clipboard is cleared beforehand so stale content cannot pass the test.